The "does this focused item take typed text?" check is written out in three places: the editor state, the shortcut key-press capture, and a window-level focus helper. Each copy tests for QQuickTextInput/QQuickTextEdit. They can drift apart, and then shortcuts and the editor would disagree about when keys belong to a text field. One shared definition is wanted.

Today EditorState::focusIsTextEditor takes the window's activeFocusItem and returns true if it inherits QQuickTextInput or QQuickTextEdit. ShortcutKeyPress::fromEvent does the same to fill focusIsTextEditor, and focusIsTextField in another file repeats it. If someone later adds a type, for example a custom text-taking control, and updates only one copy, the editor would swallow keys that the shortcut matcher treats as tool keys, or the other way round. I want one static helper on ShortcutKeyPress that takes a possibly null QQuickItem. Null handling stays inside the helper, so each caller can pass activeFocusItem or nullptr when there is no window.

The helper belongs with ShortcutKeyPress, not EditorState, because the shortcut code is the lower layer that the others can depend on. EditorState then includes the matcher header, which only needs a forward declaration of QQuickItem. A test should check three cases: nullptr gives false, a TextField or TextArea gives true, and an ordinary item gives false. It should also confirm that EditorState and fromEvent still agree on these cases.